When the updater cannot connect to the server or loses the link, it says nothing about why, even though the connection library reports the reason. Users need to see those texts so they can diagnose failures. The user should be able to ask for them with a verbose option.

Today UpdaterOptions has only a quiet switch, which turns off the progress bar. UpdaterContext's connect function returns just a bool. The library's own explanations therefore never reach the run: why a connection failed, a lost link, a reconnection. I want the run to be able to ask for those texts. So the context gets a takeServerMessages function that returns whatever the library said since the last call, in order, possibly nothing. UpdaterOptions gets a verbose flag so the raw office and library texts go to stderr only on request. The normal failure sentence stays short.

I prefer a pull-style "take" over pushing messages straight into the runner. The library callback probably fires on its own thread, so main needs to buffer the texts under a mutex and hand them over with an exchange. That keeps RunUpdater testable with plain fakes. The argument parser also needs to accept the new option.

Tests should feed batches of messages through the fake, one batch per look after each connect and each pass. Combined with connects that fail before one succeeds, they should check that the details appear in stderr only when verbose is set.